The player test rig keeps its own `waitFor` helper, which only forwards to the shared Qt test-loop helper with a timeout in milliseconds. Tests also misuse it, waiting on a condition that never comes true just to spin the event loop. I want the tests to use the shared event-loop helpers directly, with no private wrapper, and the rig's comments cut down to what a reader needs.

Today the rig header declares `waitFor(done, timeoutMs = 10000)`, and its definition just calls `runEventLoopUntil` with `std::chrono::milliseconds(timeoutMs)`. Only the rig's source includes `support/qt/QtTestLoop.h`, so the tests can reach the shared helpers only through this wrapper. That is why they write `waitFor([] { return false; }, 200)` to let the render thread settle or to pass some time. It works, but it reads as a wait that is meant to fail. It also keeps a second timeout convention (a bare int) beside the chrono one the shared header uses.

I'll move the `QtTestLoop.h` include into the rig header and drop the `waitFor` declaration and definition. Every file that includes the rig then gets the shared helpers. `runSteps`, `playClip` and the test files call `runEventLoopUntil` directly, and the plain pauses use the shared timed loop. The one non-default timeout outside the plain pauses, the 5000 ms wait for the window to be exposed in `show()`, becomes `std::chrono::seconds(5)`. Other calls used the wrapper's 10000 ms default, so I need to check what default `runEventLoopUntil` applies before relying on it. I won't keep a thin forwarder for compatibility, since nothing outside these tests should use it. While I'm in the header, I'll trim comments that only restate the code, such as the ones on `grab`/`pixelAt` and `playClip`. The existing player and view suites should still pass.